Several messages and logbook lines name a month by turning its "yymm" key into "mm", the date separator and "20yy", and each place spells this out by hand. The month should look the same in every message, and any later change to the format should need only one edit.

In Monat_ausserhalb_des_Fensters_Meldung the month text is built inline as monatsschlüssel.mid(2, 2) + gDatumstrennzeichen + "20" + monatsschlüssel.left(2). The month-lock message, the truncated-line report and the backup log build the same text the same way. The missing-months check in Satz_prüfen builds it differently, from a computed month and QString::number(jahr). I want one shared formatter declared next to Ist_Monatsdateiname in Monatsversion.h, which is where the month key format is already described. It takes a QStringView so QString keys pass straight in. Its output is the same as the current inline text, so none of the messages change.

This file then includes Monatsversion.h instead of Start.h. Start.h was probably included here only for gDatumstrennzeichen, but I still need to check that nothing else in this file uses it. The keys are expected to be four valid digits. With a shorter key, mid and left only clamp, so the text would be garbled but nothing would crash. A test should check that the key "2603" gives "03.2026" when the separator is ".". It should also check that the out-of-window message and the month-lock message read exactly as they did before.